The module's HTTP client can only POST one request with a whole-request time limit and read the body in full. That is enough for the WARP registration, but not for talking to the core's controller. The controller client needs GET, PUT, PATCH and DELETE, and it needs long-lived streams such as the log feed, which have no overall deadline, must be read as the data arrives and must end when they go quiet. Its many small calls should reuse connections, with a way to drop them when the controller address changes, and cancelling a call must stop it at once.

Today the header offers one call, HttpPost. It takes a url, headers, a body and a timeout, and gives back a status plus the full body. In the implementation, a progress callback checks the Context and aborts the transfer when the Context is done. So a cancel is only seen when curl next calls that callback, not the moment it happens. Each call builds its own easy handle and throws it away afterwards, so nothing is reused between calls. This is fine for the one-off WARP request. A controller client is different: it makes many quick requests, it needs methods other than POST, and it needs streaming endpoints that can run for minutes.

I'll keep HttpPost and add a general HttpDo that takes a request struct. The struct carries the method, url, headers, body, an optional whole-request timeout where zero means no limit, a connect timeout, an optional onData callback that receives the status and each chunk, an idle limit that ends the transfer as "stalled", a pool pointer and a noProxy flag. The body is sent when it is not empty, or always for POST, PUT and PATCH, so an empty PUT still goes out as a PUT. When onData returns false the transfer ends with an error, and I remember that the reader asked for it so the error text can say so. When streaming, HttpResponse::body stays empty.

For immediate cancellation I'll drive the easy handle through a multi handle and wait on it in short slices, so a done Context is noticed right away. Connection reuse goes in a ConnectionPool that wraps a curl share object set to share connections. curl asks for locking around the shared cache, so the share gets its own mutex. Reset() swaps in a fresh share under the pool's mutex. Running requests hold a shared_ptr to the old share, so it is cleaned up only when the last of them finishes. That is why Current() hands out a shared_ptr rather than a raw handle.

Error texts matter, because the supervisor classifies failures by curl's wording, such as "Connection refused" and "Timeout was reached", and by the Context's own text for cancellation. Naming the method the way the core's own client does ("Get", "Put") keeps the messages consistent. The controller client will use one static pool with noProxy set, and it will call Reset when the API base URL changes. Tests against a real devcore should pin down several things: that the secret goes only to the controller host, that streams deliver chunks and stop on an idle limit, that a refused port and a black-hole host give the expected words, and that cancelling returns promptly.